The `test` subcommand accepts option combinations that make no sense. It allows `--update` together with `--coverage`, and it allows a `--min-coverage` threshold above 100. Both should be rejected up front as usage errors, exiting with the same status as other invalid invocations, so that scripts and CI fail loudly instead of doing something surprising.

The parameterized status test already maps invocations to exit codes. Usage mistakes such as "test x.chr" without a plan, or "preview" without a file, give 2. Missing files give 1 for `test` and `stats` and 3 for `play`. Today, probably, `test` parses `--update` and `--coverage` independently. It also passes whatever number follows `--min-coverage` straight through, so 101 becomes a threshold no run can meet. Updating a plan while measuring coverage is contradictory, and I want both cases to count as argument errors caught at parse time, not at run time. Exit code 2 keeps them consistent with the existing usage failures.

The argument validation in the `test` command needs a look so I can add the mutual-exclusion check and the range check. I will likely treat 100 as valid and anything above it as invalid; negatives need a look too. The cases should point at nonexistent-ish files like x.chr and y.plan. Expecting 2 instead of 1 then shows that validation happens before any file is opened. I will add one StatusCase for each rule.